Creatures are built with a public constructor that takes an owning dungeon, an optional map pointer, coordinates, a kind and a kit flag. moveTo also takes a map pointer, and passing null is how a creature leaves the map. Nothing stops callers from naming a different map than the owner, and ownership is left to raw new and delete. Creatures should be made and destroyed only through their dungeon, which owns them throughout. Moving should stay within that one world, and leaving the map should be an explicit act. Callers like this monster-phase benchmark need updating to match.

Today the benchmark creates the player with new Creature(&dungeon, nullptr, 0, 0, PLAYER_KIND, true) and each goblin with new Creature(&dungeon, &dungeon, x, y, GOBLIN, true). Between iterations it takes monsters off the map with moveTo(nullptr, 0, 0) and puts them back with moveTo(&dungeon, x, y). The separate owner and map arguments make mismatched worlds possible, and the raw new suggests the caller owns the creature when the dungeon really does. I am moving construction into the dungeon. It will hand back a reference, and an optional Square will say whether and where the creature starts on the map. The public constructor and destructor go away, so nothing outside can new or delete a creature.

With one world per creature, moveTo drops its map argument and a separate leaveMap replaces the null-map case. The player still starts off the map (std::nullopt) before generateLevel places it. The goblins start at Square{x, y}, matching their recorded home. Every other call site needs the same rewrite: the scenario helpers, the field-of-view benchmarks and the dungeon and creature tests. Tests that used unique_ptr to free creatures must call destroyCreature instead. The existing test that destroys the dungeon with the player off the map should still pass, confirming the dungeon frees creatures it owns even when they stand nowhere.